The local engine's settings struct has the same name as the translation chain's EngineSettings. The command line links both, so one of them gets laid out as the other, and the wrong layout is used for its copies. The two need distinct names so each program uses its own settings correctly.

Today LocalEngine keeps an optional EngineSettings, hands it out from Settings() and copies it into the Acquire task. FindOrStartEngine and Start take the same struct too. The translation chain also defines a struct called EngineSettings. When both are linked into the command line, two classes with one name but different members break the one-definition rule. Inline copy constructors and other members of one can then be used on objects of the other, which gives a wrong layout and corrupted copies. Wrapping one in a namespace would also work. Renaming the local one to LocalEngineSettings is the smaller step, though, and the new name says which engine it configures. I'll put a comment on the struct explaining why it is named apart, so nobody folds the two back together.

Every use has to follow the rename. That covers the header declaration and FindOrStartEngine, the static Start helper, LocalEngine's Configure, Settings, the settings_ member and Acquire, the defaults built in Settings(), and the test fixture and speech test that configure the engine. The members stay the same: program and runtimeFolder. The existing tests should still pass once they use the new name. A useful extra test would build the command line with both structs and check that copies of each keep their fields intact.